Two assertions in the folderTakenAwayDuringScan test of TestScanFaults don't match the project's formatter output. One runs past the column limit and one wraps where it doesn't need to. That makes format checks noisy. The wanted outcome is that the test reads as the formatter would lay it out, with no change in behaviour.

In folderTakenAwayDuringScan, the check that the away folder still holds f3.txt and g2.txt is split across two lines, although it fits on one. The check that g1.txt's trashinfo record contains the percent-encoded Path line is a single line that runs past the column limit. Both are probably what a formatter such as clang-format would flag. I am only re-laying them out: the entryList comparison joins onto one line, and the long QVERIFY breaks after its opening parenthesis with the argument on an indented continuation line.

Rewording the expression or pulling the Path string into a local variable would also shorten the line. I avoid that because it would change test code rather than just its layout, and the goal is a pure whitespace change. Nothing in the assertions' meaning changes: same comparisons, same expected lists, same record check. No new test is needed. Running the formatter over the file afterwards should produce no further edits, and the test should pass exactly as before.